For odd frame heights, the frei0r host and `fieldfx render` make different fields from the same frame. Both leave the odd field one line short. The frei0r split fills that gap with the frame's last (even) line. The render path repeats the odd field's own last line. Effects therefore give different output depending on the host. I want every split and weave in the project to walk frame lines the same way, and a test that pins that walk for small heights.

Today FrameFields::split walks lines with `line & 1` and `line / 2`. When the height is odd, it then memcpy's field 0's last row into field 1's last row, so the padding row is the frame's final even line. FrameFields::weave reads rows the same way, and fieldHeight is computed inline as `(height_ + 1) / 2`. The video frame code has its own helper, lastLineOfParity, which picks the last line of the field's own parity, or line 0 if none exists. So the two paths disagree on exactly the padding row. Fixing the memcpy by hand would leave two separately maintained walks. I would rather move the walk into the shared frames header. That means a row count (fieldRows), a split-side walk that yields line, parity and row for every field row including the repeated one (forEachFieldRow), and a weave-side walk over frame lines (forEachFrameLine). The frei0r split and weave then call these, and the video code probably should too.

The test has to pin the edge cases. Height 1 has no odd line, so the odd field takes line 0. Height 3 gives the odd field {1, 1}, and height 5 gives {1, 3, 3}. Even heights split cleanly. The row count must equal the even field's size, and rows within each parity must arrive in order. The weave walk must visit lines 0 to height−1 exactly once. Each line must come from the row it was split into, so the repeated row is dropped on weaving.